When the form is opened on a date that needs new years written, the sales table VENTAS.dbf should change only in each record's year, and nothing else in it. Two kinds of stored data are at risk of not surviving a rewrite. One is numbers at full field width or with more decimals than the field declares, such as 999999999999999.99 or 1234567890123.4567. The other is text containing the five bytes Windows-1252 leaves undefined. Such figures and bytes must come back exactly as stored. Silently changing amounts or labels in a shared accounting file, while only touching the year, is not acceptable.

Opening the form on a later date rewrites the year column (ANO) of the sales table's records. Each record is then encoded whole. A value that could change in that round trip is at risk. The field-level tests have been moving numerics to an exact decimal representation, written with `korim::test::decimal`. They have also changed the five holes of Windows-1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) so that they decode to their own code points and encode back, where before they were refused. What nothing checks yet is the whole path, from form start to file on disk. That path could still hide a conversion through double or a refusal.

So I want one end-to-end test in this form test file. It patches the first record of VENTAS.dbf in place and computes offsets from the layout: a header of 321 bytes and records of 138. VTOT (N 18,2) gets seventeen significant digits at full width, which a double cannot hold exactly. VTOTD (N 18,4) gets 1234567890123.4567. TC (N 12,4) gets "19.87654", one decimal more than declared, which rounding on rewrite would lose. ETIQUETA gets "Fila" followed by the five hole bytes and a NUL, padded to 30. I need QFile for the patching.

After the form opens with date 2005-01-01, the totals grid should show 2004 and the label with U+0081 and the rest. The NUL is expected to trim away. Reading the table back, the three numeric values must equal their decimals exactly. Then comes a byte comparison. The file size is unchanged. Bytes 1–3 hold the last-change date and are expected to differ, so I start comparing at byte 4. Every other differing byte must fall at offsets 1 to 4 within a record, which is the ANO field just after the deletion flag. I also require that something did change, so the test cannot pass vacuously. That check assumes the fixture's years are actually rewritten for this date. It probably holds, given the earlier year-range test, but I should confirm it against the fixture.

A DataError during opening should fail the test with its description rather than crash. The form is closed before the table is reopened, so the file is not held open.